The test list builder has no way to give a generated trusted list a SchemeInformationURI, so tests cannot build a list of the lists that names its pivots and the Official Journal notice. Tests of key rotation through pivots and of notice pinning need this.

Today list_template writes the scheme information in a fixed order. It emits the TSL type, the operator name and the territory, then PointersToOtherTSL when ListSpec has pointers. It never writes a SchemeInformationURI. The reader is gaining support for pivots and for the Official Journal notice: claim_of collects the tsl:URI children of SchemeInformationURI, in order, into scheme_uris. The update tests want to sign lists whose URIs point at pivot files and end with the notice. ListSpec now carries a scheme_uris vector, so the template has to render it.

I add the element only when the vector is non-empty, which keeps every existing fixture unchanged. I write one tsl:URI per entry with xml:lang="en" and keep the given order, since the order carries meaning: pivots newest first, then the notice. The element goes right after SchemeTerritory and before the pointers, an order the reader does not depend on, since it finds the element by name. Tests should check that a list built with several URIs comes back through the reader with scheme_uris intact and in the same order.